When an order is being saved and the store opens "고객관리" and double-clicks a known customer, the choice has nowhere valid to go. The entry is locked until the request has gone out. The choice must not reach the order on its way, and it must not vanish without a word either. The wanted behaviour: the save carries on untouched, the entry keeps the phone that was typed, and a "고객관리" box tells the store why the chosen customer was not taken. An end-to-end test against agency-sim should hold this in place.

The order path tests already cover a second order typed while the first is being saved: the entry is locked while a request is on its way and comes back empty afterwards. Another route into the entry is not covered. The customer window ("고객관리", opened by btn_member) can still be used while a request is Saving, and double-clicking a customer there hands that customer to the order form. I need to check what the main window does with that hand-off while the submission is not idle. Probably it either writes into the locked fields, where it could end up in the request being saved, or drops the choice with no feedback. Neither is acceptable.

The behaviour I want is a refusal with a word. The main window checks the submission's state when a customer comes back from the dialog. If a request is on its way, it leaves the entry and the submission alone and shows a box captioned "고객관리" with a fixed explanation. I keep that text as a named constant, kChosenCustomerNotTaken, so the window and the test share one wording. Another option is to queue the choice and apply it once the save ends. I reject it because the entry is cleared after a successful submission, and a customer appearing later, out of nowhere, would surprise the store. Disabling btn_member during the save is also possible, but the dialog may already be open when the save starts, so the hand-off point has to check anyway.

The test needs a customer that the dialog can find. I insert a MEMBER row with M_NO 12 and phone 0215550000 through the session's database. I make the deliverysave call late by 5000 ms, once, through the sim's fault control, so there is a real window of time in the Saving state. Then I type an order for 010-2222-3333, click btn_ordersend, and wait for State::Saving. Next I open the customer window, wait for a visible CustomerManagementDialog, and find the row in grid_member1 whose column 2 holds 0215550000. I scroll to it, click it, and double-click it. A plain double-click without the prior selection click may not act on the row, and the row may sit below the visible area, so both steps matter.

There are edge cases. The dialog has to close after the choice even though the choice is refused. I hold it in a QPointer and wait for it to go null, so the test asserts it is gone rather than merely hidden. The state must still be Saving at that point; otherwise the refusal would be accidental. The box is read from the fake message box list: its last entry must have the "고객관리" caption and the agreed text.

After that, the entry must still show 010-2222-3333. The submitted signal has to fire within 20 seconds, once the late save finishes. The deliverysave journal's first entry must carry 010-2222-3333 in param20, which proves the chosen customer's phone never slipped into the saved request.

Alongside the test, the file's opening comment gains the new scenario, and it now needs the customer dialog header for the findChild lookup. The window-side change, the check at the point where the dialog hands back a customer together with the constant, still has to be written. I also want to confirm that nothing else in the form reacts to the dialog's choice before that check runs.